The vector controls' gallery page shows every vector-drawn control in the default and a changed style, but the frame-time display is missing. It should appear in its frames-per-second and milliseconds kinds with a plausible frame history, so its drawing can be driven and checked alongside the rest.

Today the gallery header sets up a 480 by 360 context. The attach function fills it with a white background, then a default-style row starting at 5 and a changed-style row starting at 185. There is no spare room for more controls, so the frame-time display needs the context to grow. I am raising kVectorGalleryHeight to 420, which leaves a band from 365 to 415 below the changed row. In that band I place two displays side by side, 240 wide apart, one per kind. The header also needs the controls/IFPSDisplayControl.h include, and the comment at the top should name the new size and the new contents.

A display with no history would draw an empty or flat graph. So I fill all kNumFrames slots through AddFrameTime with a made-up, deterministic run: frames near 60 per second, with every seventh frame at 25 ms. That gives a graph with visible spikes without depending on real timing. Any stored reference images for this page probably need regenerating at the new height. A test should pin down that both kinds draw inside their bounds and that the rendered pixels stay stable across runs.